The spatial graph can be built in C++, but Python users of SpatialRegistry have no way to build it. They can only reach it through a separate row-returning test path. Expose graph building as a registry method that returns records Python can consume directly, so scripts can build the dual graph from a registry.

Right now build_graph returns GraphBuild, which holds raw mesh centroids, CellContact values with an enum contact_type, and WireMeshContact values. Only the test runner consumes it, and that runner converts the enum into a name with contact_type_name. Nothing is shaped for the binding layer. I want build_graph to return GraphRecords, with NodeRecord, EdgeRecord and WireContact defined in graph/graph_records.hpp, which probably has bindings in graph/binding.hpp. That lets the registry expose build_spatial_graph as a method without a second conversion step. Each node record carries its index, and each edge carries the type name, converted once in edges(). WireMeshContact goes away in favour of WireContact, so find_wire_contacts and both of its search variants need new signatures.

The ordering guarantees belong in the header comment: nodes in mesh order, edges grouped by node_a ascending and then by the faces of node_a, wire contacts by wire and then by mesh. When can_touch is false, edges stays empty. The test runner moves to the new records. Tests should pin down that the rows are identical to before, including the type strings and the order, and that the method is callable from Python.